Code that triggers a command-bar control programmatically cannot tell the bar's site that the control ran. The site hears about toolkit clicks but not about these. We want a way to send the site the same execute notification a click would, without the WM_COMMAND that normally follows it.

Today this helper file only routes values to the main frame: SendFrameValueCommand sends a WM_COMMAND carrying a pointer to the value. Nothing reproduces what the toolkit does when a user clicks a control, which is that the control's command bar sends XTPWM_CONTROLNOTIFY with CBN_XTP_EXECUTE to its site. A site that reacts to that notification never learns about a control we drive in code. Sending WM_COMMAND instead would run the command handler a second time, so I want only the notification. To match a click, I fill an NMXTPCONTROL from the bar's HWND, the control's ID and the control pointer, and set the header code to CBN_XTP_EXECUTE.

There are three edge cases. The control may have no parent bar, or the bar may have no site, or the site may have no HWND yet. In all of these I quietly return, just as SendFrameValueCommand checks GetSafeHwnd first. I declare the function in the header with a comment saying it deliberately leaves out the WM_COMMAND. A test should check two things. The site should receive exactly one XTPWM_CONTROLNOTIFY whose pControl and idFrom match the control. No WM_COMMAND should follow it.